When a month's or a single voucher type's summary is refused because its dates are already covered by an existing summary, the window still shows a freshly drawn summary number in the ID field. That is misleading: nothing can be written for those dates, so the number suggests a summary that will never exist. In that case the ID field should be left empty. Days refused for their order should keep showing the number as they do now. The tests should reflect this, including when the responsible field or ValidaDatos runs the sub-journal rule again.

In FrmAsiento_Resumen::reglaSubdiario the ID field is cleared and the number is drawn before the checks run, so any refusal by those checks leaves the drawn number visible. That suits a day refused for its order, where the user fixes the date and carries on with the same number. It does not suit the branch where a non-empty message m refuses the dates because a summary already holds them, with kMsgSolapa in the tests. For a month or per-voucher summary nothing can be written there, so a number such as "03-0000001" is false information.

The smallest fix is to clear id inside that refusing branch when Modo.diario is false, next to where focoDelRechazo_ is set to cmbTCs for per-voucher summaries. Moving the draw after the checks would also drop the number for the day-order refusal, which the tests want to keep, so I leave the order alone. I also reword the comment above the draw so it names the case that still shows the number. The daily mode keeps its present behaviour because the guard only clears the field when Modo.diario is false.

In the tests, the per-voucher refusal on "CPRA" now expects an empty ID. So does the responsible rerun, where the number drawn earlier has to be gone. In the ValidaDatos table, the "tipo" and "fechas" cases now end with an empty number. The "subdiario" case, refused with "La fecha desde debe ser mayor a 31/03/26", still expects "03-0000001". I note on the numero member that no number is drawn past a month's summary. Separately, the zero-amount keyboard test should also cover a month with nothing to summarise and a month refused for its summary, so that clearing the ID leaves the amount fields showing zero the usual way.